Downloading to a device while the online generic-device document is open leaves that document in a bad state. Afterwards it should come back as a fresh generic device that holds the values just downloaded. For that, application code must be able to build a device object for a given device-type code.

Today CKivDoc keeps a registry of device factories keyed by device-type code. RegisterDeviceFactory and HasDeviceFactory exist, but nothing outside the class can ask the registry to build an object. The restore step after a download needs that for the generic device. It reads nothing at upload, so it cannot be refreshed in place and has to be replaced with a new object built against the application's sink, language and link. I'll add a static NewDevice. It looks up the factory, returns nullptr when the code is absent or the stored factory is empty, and otherwise forwards the arguments. Going through the registry instead of constructing the generic class directly keeps the hooks code independent of the catalogue class and of whatever factory is installed.

A test should cover three cases: an unregistered code gives nullptr, a registered code gives a non-null object, and a factory that cannot build also gives nullptr. The restore hook already returns early on nullptr.